The main window class is overloaded. Its script-memo handling (building the script texts, storing them, loading them back and laying out the Scripts page) sits as loose methods on TForm1. That work should belong to one self-contained part of the window, so the form stays readable and the script code can be reasoned about and tested on its own. Behaviour must not change.

Today TForm1 declares OutputChannelTypes, ScriptTexts, StoreScripts, LoadScripts and ScriptsLayout directly. Callers use them as form methods: the page-change handler calls ScriptsLayout for both the Outputs and Scripts pages, as do the memo-exit handler and the model combo change. I am moving these into a member object held by the form and constructed with a reference to it, outputScriptMemos, following the pattern already used for channelTypesLoad and templatesPage. Inside, *this becomes form_, and Data() and ChannelCombo go through the form. LoadScripts stays a form override because the session interface calls it, so the form's version simply forwards to the member.

In this handler the work is just pointing both ScriptsLayout calls at the member. Every other caller needs the same redirect, including the debug page's StoreScripts and the object-rows test that asserts StoreScripts succeeds. ScriptsLayout must stay reachable from outside the member. Existing tests should pass unchanged apart from that call path.